When one render thread spends a long time in a stage, the other render threads waiting for it at the barrier keep spinning and take processor time away from the work they are waiting on. Waiting threads should stop competing for processors once a wait runs long.

Right now ThreadBarrier loops on each slot's threadId and stage and calls WaitBriefly between checks. That is a Sleep(0), so the waiter gives up its time slice but stays runnable. When thread 0 runs a blur on threads of its own, the other render threads keep getting scheduled and compete with the threads doing the blur. Most barrier waits end within a few yields, so I want to keep yielding at the start. Once the wait has lasted a couple of milliseconds, I'll switch to Sleep(1). I'll work out the elapsed time once per iteration and use it for both the timeout check and the choice of sleep. I won't change WaitBriefly, because the pool workers rely on it for their own behaviour between jobs.

The test uses eight threads. Thread 0 sleeps for 300 ms, so it uses no processor itself, and the other seven wait at ThreadBarrier with a generous timeout. The test checks that process CPU time stays under 150 ms across the run, when polling could burn up to 7 × 300 ms. It also checks that every thread's barrier result is 1, so none of them timed out.